When the operator zeroes one axis or all axes, sets a position, or closes the configuration window, the compiled program is quietly marked stale and Run greys out with no explanation. The operator should be told that the program has to be compiled again (F9) before Run is available.

Right now Zero1Click, ZeroAll1Click, Setposition1Click and the config adapter's afterConfigClosed each set CompiledOK to false directly. That disables Run, which is right, because a new origin or configuration means the compiled program no longer matches what would run. But nothing tells the operator why Run went grey. I'll add one MainWindow helper, mustCompileAgain. It shows an info message (not an error) through showMessage and then clears CompiledOK. The message appears only if CompiledOK was true, so a repeated zero on an already-stale program doesn't re-announce anything.

Every direct assignment moves to the helper. The config adapter holds no MainWindow reference, only an actions struct of std::function callbacks. So I add a mustCompileAgain callback to that struct and wire it in buildServices, rather than giving the adapter a window pointer. A test should check that the message appears once, on the transition from compiled to stale, and not when the program was already stale.